Many downloader tests open with the same four-step ritual: connect the peer, start a file request, then read the 20-byte request into a throwaway string. The repetition clutters each test and hides what it is actually checking. One shared step is wanted that also lets callers keep the request bytes when they need them.

In the release-manifest test, as in the far-size, resume and untrusted-server tests, every case calls peer.Connect(downloader), then downloader.GetFile(kind, target.c_str()), then peer.Expect(downloader, 20, &request). Most cases declare a local request string only to satisfy Expect and never look at it. The resume tests are the exception: they compare the request against a MSG_GET_FILE frame. I'll add a helper on DOWNLOADER_PEER that chains the three calls with short-circuit &&. It takes an optional out-pointer and falls back to a local buffer when the pointer is null. That way the resume tests still get their bytes, and the other tests drop the unused variable.

A plain free function would work too. A member fits better because Connect and Expect already live on the peer. Each call site keeps its ASSERT_TRUE, but one assert now covers all three steps. So a failure no longer says which step broke, and I accept that. Expect's default timeout is unchanged. The resume tests' Hex comparisons pin the request bytes through the new path.